When the preview window has focus, keyboard shortcuts do nothing. Pressing Space there should start and stop playback just as it does in the main window. Users often click the preview to look at it, and losing the keys after that is confusing.

Right now MainWindow::PreTranslate returns false for any message whose hwnd is neither hwnd_ nor a child of it. The preview is its own top-level window, not a child, so its WM_KEYDOWN never reaches the main window's key handling. Space typed there is simply dropped. The narrowest fix is to also accept messages addressed to preview_->Handle(). I guard for both preview_ and its handle being null, because the preview may not exist or may already be closed. I could make the preview forward keys itself, but routing through PreTranslate keeps one input path. It also means the InputBlocked refusal applies to preview input the same way it does to main-window input.

The Windows test should post WM_KEYDOWN and WM_KEYUP for VK_SPACE to the preview handle, pump the window, and check that edit.Playing() turns on and then off. The Qt side needs the same behaviour, with a matching key-click test on an active preview.